The main window's Odds, League Table and Options commands do nothing yet. Odds and League Table are empty, and Options only reapplies the panel layout. Each should open its window modally, starting on the selected lottery. The tests should check the window that actually appears, since a window opening must not leave them blocked.

Right now openOddsWindow and openLeagueTable have empty bodies, and openOptions only calls ApplyPanelLayout. That is why the tests can only connect to each QAction's triggered signal and read strSelectedLottery at that moment. I'm going to build each window on the stack with m_settings, call exec(), and let it be destroyed on return. For Options I'll put the window in its own scope so it is gone before ApplyPanelLayout runs. The panels then follow the file whether the user pressed OK or Cancel. Once exec() blocks, any test that triggers these actions would hang.

So the shared test header needs a helper. It polls with a QTimer for QApplication::activeModalWidget() as a visible QDialog. It records the dialog's objectName, the text of its cboSelect combo if there is one, and strSelectedLottery. Before that it stops and deletes its timer, and last it calls reject(), which acts like Cancel. Checking the real window is stronger than spying on the signal.

The tests should pin down several things. Odds from the menu bar opens frmOdds on "r-Ederovo". The right-click menu opens frmOdds or frmLeagueTable while the selection is "USA: Powerball", and the selection reverts to "r-Ederovo" afterwards. Escape on that menu arms no watcher, so no window is recorded. Options opens frmOptions and still applies the layout from the file after Cancel.